The frame reader gets every real frames file wrong. It reads each frame's number of data ids as an 8-byte value, but the format stores it in 4 bytes. The count is therefore taken from the wrong bytes, and everything after the first frame is parsed from the wrong offsets. Frames should parse correctly with the 4-byte count. Error messages should still name the right frame, field and byte position. The bound on how many frames the remaining bytes can hold should match the real record size.

In parse_frames_binary, each frame record is read as an id, a rig id, a 32-byte quaternion and a 24-byte translation. Then comes cursor.load<uint64_t> for the data-id count, and Cursor::take_list steps over that many kDataIdBytes entries. The cause is that the format writes this count as a uint32, so an 8-byte read swallows the first four bytes of the next field. kFrameMinBytes has the same mistake. It budgets 8 bytes for the count, so the check on how many frames the remaining bytes can hold is too strict. I'll make the count a 4-byte load and set kFrameMinBytes to 4 + 4 + 32 + 24 + 4.

The less obvious part is the error position. take_list reports a list overflow at pos_ - kCountBytes, on the assumption that the count it just read was 8 bytes wide. Other take_list callers still use 8-byte counts, so changing kCountBytes would break them. Adding a separate take_list variant would duplicate the bounds check. Instead, I'll give take_list a count_bytes parameter that defaults to kCountBytes and pass sizeof count from the frame path. The other callers stay as they are. Widening a uint32 count to uint64 keeps the overflow comparison exact.

Other things have to move with this. The fuzz encoder for FrameColumns must write the per-frame count in 4 bytes, or round-trips will mismatch. The test fixtures must build frames with u32 counts. Each frame is now 4 bytes shorter, so the truncation cases need new cut points and new byte counts: the "declares 2 frames" case and the "cut off at its translation" case. The tests should pin down three things. A "declares N data ids" failure must report the offset of the 4-byte count. The frames-count bound must use the smaller record size. Frames with zero data ids and with several data ids must still parse correctly.